The end-to-end update test is too lenient about which status messages it accepts. Because the mailbox holds only one message, the test has to tolerate the "started" message being replaced by a quick outcome before it is read. Today, though, it accepts any in-order subset of the expected messages that ends with the last one, so a lost progress or outcome message would go unnoticed. Wildcard matching can also line up against the wrong expected entry when a message is missing. The test should allow only the missing started message and otherwise demand the full sequence. Separately, the package archives the test builds should carry the current time as their modification time.

In updatePath the test first runs wildcards(messages, expectedMessages) and then passes the result to seenOf. wildcards fills a wildcard entry in the expected list with the actual entry at the same index. When the started message was never seen, messages is one entry shorter, so every later wildcard is filled from the wrong actual position. After that, seenOf returns the seen list whenever it is an in-order subsequence of what was sent and ends with the last sent message. Otherwise it returns the sent list, so the comparison fails. That is far looser than the race it exists for: any middle message could disappear and the test would still pass.

The only case I know to be legitimate is the first one, where the started message is replaced within milliseconds. So I am narrowing the tolerance to exactly that. If messages has one fewer entry than expectedMessages, I drop the first expected entry and then apply wildcards to what remains. This keeps the indices aligned, and the comparison becomes an exact match, so any other gap or reordering fails. A missing started message cannot be confused with a missing later one of the same count, because the shortened expected list must then match entry for entry. The comment at the call site carries the explanation that seenOf's comment used to give, including that the log still shows the message as sent. With no callers left, seenOf and its declaration go.

In makePackage the plain tar run gains --mtime=now before -czf, so the archive entries are stamped with the current time rather than whatever the source tree holds. Probably the service under test, or its extraction, reacts to entry times that are old or inherited. I still need to confirm that. The test should pin down both paths: a run where the started message shows up, and a run where only it is missing. Both must pass, and anything else must fail.